The start screen gives no way to back up the collection or restore it from a backup, so users can lose their archives. Backup and restore buttons are wanted on that screen. They should sit in the centred panel and behave like the other picture buttons, with hand cursors and their own places.

The start window is getting two new picture buttons, btnBackup and btnRipristino, so its test has to cover them. The current test is titled around "the seven controls". Its names list actually holds nine entries, imgApp01, btnApp01, imgApp02, btnApp02, imgGuida, imgInfo, imgSito, imgCrediti and imgEsci. The loop checks each named control, probably that it lives in the panel and has a hand cursor, and it collects their rects in places. A fixed count in the title ages badly, so I am renaming the test to say the panel holds its picture buttons with hand cursors.

I am adding the two new names to the same list. That way they get the same per-name checks, and their rects join places, which probably guards against overlap with the existing controls. I am leaving the panel size check of 995 by 692 and the centring check untouched.

The accessibility test also needs entries for the new buttons. I am giving them the accessible names "Backup della collezione" and "Ripristina da backup". The last-backup label and the suggestion strip are not picture buttons, so I am keeping them out of this list.